Every Word and Excel report exporter repeats the same code twice. One copy picks the data folder, falling back to the export folder when the data folder is missing. The other copy logs and shows a status when a file can't be opened, and leaves that file out of the report. The copies can drift apart. Each should live in one shared place so all reports behave the same way.

Today the constructors of WordReport, AuditWordReport, ExcelExport and AuditExcelExport each check whether theApp.AppDataPath is a directory. They take it if it is and fall back to theApp.m_expFolder if not. Each export loop also calls OpenReportFile and, on failure, formats Text(63371) with the path and sends it to both WriteLog and SetStatus. A file that fails to open is skipped so a page is never filled from whatever image is active. I'll put the folder choice in a free function in the report namespace next to WorkbookBaseName and JoinPath. The error_code overload of is_directory keeps it from throwing. The open-or-skip step becomes a ReportFiles member, since OpenReportFile, WriteLog and SetStatus are reached from there.

The callers keep their own extras. The Word loops still log their "Export" line and count skipped files. The Excel loops still check existence first or consult opened[]. The helper only returns false and never counts, so callers still decide what a skip means. A test should check two things. First, a missing data folder yields m_expFolder. Second, a file that fails to open produces the 63371 message once in the log and once in the status, and stays out of the output.